Plugging in, unplugging or rearranging monitors while the program runs is not followed. The overlay should stay on its display, found by name, and move to the primary display when its own one is gone. It should be laid out again when the area it covers changes, and the floating windows should come back on screen, so that drawing keeps working after a monitor change.

Today the constructor enumerates the displays once through _DisplayContext::EnumerateDisplays and picks display 0. After that nothing updates the list. When a monitor is unplugged or moved, the overlay keeps its old geometry, and the toolbar can sit off screen. I want one entry point on the main window, FollowDisplays, that takes the fresh list of _DisplayEntry values. It asks the display context to follow the list by name, calls SelectDisplay only when the result says a relayout is needed, and then puts the floating windows back on screen with CWindowsOnScreen::Keep. Skipping the relayout when nothing the overlay covers has changed keeps a screen signal from throwing away the current layout for no reason.

The change notices should come from a separate watcher object, held in a unique_ptr and built with a callback into FollowDisplays. The header then only needs a forward declaration of it. That keeps Qt's screen signals, and the tray menu's own count of monitors, out of the window class. Tests should cover three cases: the display stays by name when its index shifts, the overlay falls back to the primary display when its own one disappears, and no relayout happens when the geometry is unchanged.